The AVX2 batch distance routine in the HOG descriptor search gathers every bin one value at a time, and that is slow. It would be much faster to load each candidate's bins as contiguous rows and transpose them into one vector per bin. The flow system code already has a working 8×8 float transpose, but it is private to that file. I want one shared transpose that both places can use, so the descriptor search can switch away from gathers without copying the routine. Flow system results must not change.

Today the flow system's AVX2 path, copyBetweenAvx2, has a file-local helper called transpose8. It takes eight __m256 rows in r[0..7] and turns them into columns. It does this in three stages: unpacklo/unpackhi on pairs of rows, then shuffles with 0x44 and 0xEE, then permute2f128 with 0x20 and 0x31 to combine the 128-bit halves. This file also includes immintrin.h itself, under QUORVIK_HAS_AVX2_TARGET. The helper is used in both directions of copyBetweenAvx2. Going to diagonals, it transposes eight row loads, which may be scaled, and stores them as diagonal runs. Coming back, it transposes eight diagonal loads and stores them as rows.

The need comes from the descriptor search. batchDistancesAvx2 currently builds 32-bit lane indices and calls _mm256_i32gather_ps once per bin. That also limits the field to fewer than 2^31 values. The HOG field is being given a 16-value slot per pixel, so the 15 bins of a position can be read as two unaligned loads of eight per candidate. Transposing those two 8×8 blocks gives one vector per bin across the eight candidates. This is exactly the shape transpose8 already handles. Writing a second copy in the search file would duplicate subtle shuffle constants, so I'm moving the routine into foundation/Simd.h as transpose8x8. This file already includes that header. Both callers here switch to the new name.

Because the shared version lives in a header, it has to be declared inline. It must keep the QUORVIK_AVX2 target attribute and the always_inline attribute, so that it inlines into the AVX2-attributed callers and does not become an out-of-line call compiled without AVX. It also has to stay behind the QUORVIK_HAS_AVX2_TARGET guard, so that builds without the AVX2 target never see the intrinsics. Once the helper is gone from this file, the direct immintrin.h include here is only needed if Simd.h does not already pull it in under the same guard. I still need to check that, because copyBetweenAvx2 uses __m256 and the load/store intrinsics directly.

The semantics must stay identical: r[i] becomes column i, and everything is done in place on the caller's array. For the descriptor search, the sixteenth value of each slot is the zero pad. It gets transposed along with the rest but is never read, because the bin loop stops at kHOGBins. The static_assert there already ties the stride and bin count to the two-vector layout.

Tests should pin down three things. First, transpose8x8 on a matrix with distinct values should produce exactly the transpose. Second, the copyBetween round trip, both to diagonals and back, with and without aScale, should give the same output as the scalar path. Third, batchDistancesAvx2 should agree with batchDistancesPlain, including partial batches where aCount is below eight and the early stop at aBound.